Several test files each define their own small helper for turning a wide path or text into a narrow string. Each pulls in the app's string utility header for this, and they disagree: one converts through the ANSI code page, even though the narrow ("A") file functions take UTF-8. The tests should all use the one shared base conversion from wide to UTF-8 and stop depending on the app's string utilities. Then a non-ASCII path means the same thing in every test and in the code under test.

In the file-utility tests, an anonymous-namespace helper `Narrow` wraps `base::WideToUtf8`. It exists to feed the "A" variants: `ReadFileTextA`, `WriteFileTextA`, `CreateDirectoriesA`, `IsDirectoryA`, `ListFiles`, `ListSubfolders` and `DeleteDirectory`. The file also includes `app/util/string_util.h`. As far as I can tell, nothing here needs that header beyond the conversion helpers. `base/util/text_convert.h` is already included, and it is what `Narrow` calls and what `NarrowPaths­AreUtf8` already uses directly to build `utf8_name`. So this file has one conversion spelled two ways, plus an include that only adds a dependency on app code.

The real trouble shows in the sibling tests. The JSON test's `NarrowPath` calls `WideToMultiByte(path, &narrow, CP_ACP)`, so it hands `WriteJsonFile` an ANSI-code-page string. The file utilities here are pinned down as taking UTF-8: one test checks that invalid UTF-8 ("\xff") names no file. With a temp folder whose path holds characters outside the ANSI page, that test would quietly pass a wrong path. The launcher test has yet another private `ToUtf8` built on the app's `WideToUtf8(text, &out)` form. Three private helpers, two encodings.

One option is to keep each `Narrow` and fix its body. That preserves the pattern that let the ANSI version creep in, and every new test file would grow its own copy. I would rather call `base::WideToUtf8` at each site. The name states the encoding, so nobody can mistake it for "whatever narrow means here." Base code should own the conversion, and the tests should not reach into `app/util/string_util.h` just for it. In this file the swap changes no behaviour, because `Narrow` already forwarded to `base::WideToUtf8`. The expected strings, such as `root + "\\root.txt"` in the listing test and `folder + "\\" + utf8_name + ".txt"` in the UTF-8 test, are built from the same conversion, so they stay consistent.

Once the header is gone, I have to make sure nothing else in this file leans on `app/util/string_util.h`. Only the `Narrow` call sites and the existing `base::WideToUtf8` call are obvious users, but I'll build to confirm. The header sits in `#include` order between `<vector>` and `base/file/path_util.h`, so removing it leaves the rest of the order intact. In the JSON test I replace the app include with `base/util/text_convert.h` and drop `NarrowPath`. In the launcher test I do the same and drop `ToUtf8`. Other tests that define similar helpers probably exist, and they still need a look.

Some edge cases are worth keeping in mind. `FailedWriteKeepsOldFile` converts an empty wide string, and `WideToUtf8` of an empty input should give an empty narrow string, which `WriteFileTextA` must still reject. `DeleteDirectory` receives the root both with a trailing "/" and without one. The missing-folder call at the end of `DeleteTree` must remain a no-op. Paths with Cyrillic and CJK characters must round-trip, which `NarrowPathsAreUtf8` already exercises.

The existing tests are the right guard, and I'm not adding new assertions here. `NarrowPathsAreUtf8` pins down that a UTF-8 narrow path reaches the same folder as the wide name, and that bytes which are not UTF-8 are refused. The JSON tests now feed `WriteJsonFile` the UTF-8 form. If the temp path ever holds non-ANSI characters, that is exactly where the old code-page helper would have diverged, so those tests should keep passing on a machine with any ANSI code page.